Several command files each define their own private helper for the horizontal (plan) distance between two 3D points. They use std::hypot on x and y, or convert both points to plan first. A few places inline the same hypot expression. In the same way, arc bulge and sweep angle conversions are written out by hand with tan and atan. These copies can drift apart and clutter the files. The wanted outcome is one shared way to measure plan distance on the point type itself, used everywhere, with unchanged behaviour.

In this file, `planDistance` is a free function computing `std::hypot(a.x - b.x, a.y - b.y)`. It ignores z. `pointJoint` uses it to reject a picked point that is more than `kOnRunTolerance` off the run's plan line, and to refuse a split within `kShortestPiece` of either end. `remakeToCrossing` uses it for the run length and the two part lengths, which decide whether the run is split at X. The same helper, or an equivalent, is copied in the joint, duct and pipe-recognition files, and one file calls it `planLength`. The reason to change is duplication, not a bug.

I move callers to a member, `planDistanceTo`, on `geom::Point3d`. The point type already has `distanceTo` and `toPlan`, so a plan-only sibling is the natural home. A free function in a shared header would also remove the copies, but member calls read better next to `distanceTo`, as in the duct-arm code that picks between the two. The member must keep the plan-only semantics exactly. The `p` point in `pointJoint` has z = 0 while `picked` may not, so a 3D distance would quietly change the tolerance checks. The call sites here are plain substitutions, and the argument order does not matter because the distance is symmetric.

Each file-local helper has to go once its callers are moved, including the anonymous-namespace copy, so no stale overloads remain. The other files also switch their hand-written tan and atan bulge math to the shared sweep and bulge helpers and drop a local collinearity test. Those need the same care to keep exact equivalence. Tests should check that `planDistanceTo` ignores z and matches hypot on x and y. They should also check that off-run picks, near-end picks and the split condition in `remakeToCrossing` behave as before at their thresholds.